The change-handler factory can only be built with a reference to a CChangeListProcess, because three of its handlers (graphic, type-29 counter, begin-tag) capture the process when they are constructed. This ties every factory to a single process and makes the factory awkward to build on its own, for example in a test or a fuzzing harness that feeds changes straight to handlers. The factory should be constructible with no arguments and still register the same handler for each change type, in the same order.

At present the constructor fills every slot of m_table with m_defaultHandler and then calls registerHandlers(process). That helper forwards the process through a variadic registerNew to CChangeGraphic (26), to the CChangeCounter for 29, and to CChangeBeginTag (67). The counters for 30 and 93 are already built without it. So the process dependency reaches the factory only through those three constructors. The header's comment, "some read through `process`", says the same.

The handlers probably need the process only while they handle a change, not for their whole lifetime. Once those three classes no longer take it in their constructors, the factory has nothing to pass on. The variadic Arguments pack in registerNew then goes away, registerNew<Handler> simply make_unique's a default-built Handler, and the forward declaration of CChangeListProcess can leave the header. Type 29 can join the 30/93 loop. It stays first in that loop, so construction order still matches the comment. I still need to check how those handlers now reach the process, probably as an argument at handling time, and update every place that constructs a factory with a process argument.

The type-to-handler mapping must not change. Out-of-range types must still fall back to m_defaultHandler through the kTableSize check in getChangeHandler. Tests should confirm three things: a default-constructed factory returns a non-default handler for 26, 29 and 67; 30 and 93 each get a separate counter object from 29; and a type at or above kTableSize returns the default handler.